When a scene's parameter file is damaged and has lost its "ACT<n>NextLev" line, the game has nowhere to go once that scene's work is done, and the story chain stops. The game should recover on its own where it can. If exactly one scene in the data folder is one that no other scene leads to, and it is not the first scene, the scene being left, or the map, play should continue there. If zero or several scenes fit, nothing should be guessed. The content checker should also flag such broken scenes so authors can fix them.

The entity manager works out the next scene from the level's "ACT<n>NextLev" variables. When a file has lost its link, the chain simply ends. The scene-name reduction logic exists in two places as its own copies: one in the content checker and one in an anonymous namespace in the act-chain test helper. Each copy turns backslashes into slashes, keeps what comes after the last slash, drops the extension, and cuts at "-ACT". I am moving that logic into hxCSceneFiles as a static ReduceToSceneName, using kActSuffix in place of a literal. Both callers then call it, so the guessing code and the checker agree on what a scene name is.

The recovery is a static FindSceneNothingLeadsTo on hxCSceneFiles. It lists the folders directly under "scenes" with hxCFileListRT and keeps only those that have a parameter file. For each, it loads the parameters and collects every value whose key starts with "ACT", ends with "NextLev", and is longer than 10 characters. It starts the led-to set with the reduced left, first and map scenes, so none of those can ever be chosen. It returns a result only when exactly one scene is absent from that set. It returns an empty string when there are none or when there are two or more, because a wrong guess is worse than falling back to the map. The result is the parameter file path, since callers deal in paths.

Edge cases include a folder like "notes" that holds only a readme, which must be skipped, and the map's own file, which is a ".lua" script; reduction removes the extension, so that file is handled too. Elsewhere in the codebase, the entity manager probably needs to detect a lost link and call this. The checker should report a scene that has work to do but no ACT<n>NextLev.

The test writes a map, a study with no link, a garden that leads to lane, a lane that leads to end, and a notes folder. With study as the scene being left and the first scene, garden is expected. Once a linkless cellar is added, two candidates exist and the expected result is empty.